The four-lane Moog ladder loop begins, reads and ends writes on its output buses every piece, and the in-line paths of InBuffer2_c that it depends on still cost more than they should. Each one tests the content flags one by one and tests slot 0 again even though a usable bus always has it. Ending a stereo write also gives a caller no way to ask first whether every bus it is about to end takes the in-line case. I want those paths cheaper, with every bus left in exactly the state it is in today, shared buses included.

Today BeginDirectStereoWrite refuses on !usable_, channels_ < 2, monoContent_, surroundContent_, a null slot_[0] or a null slot_[2], and then hands out slot_[0] + writeOffset_. DirectMonoRead does the same with stereoContent_ and surroundContent_. Each flag is a separate byte load and branch. The slot_[0] test is redundant, because a usable bus is valid and a valid bus has slot 0. SlotZero already tells the compiler that its pointer is never null.

The content flags sit next to each other after external_, at external_ + 1, + 2 and + 3, and FlagAt can check those offsets. So I can read the four bytes starting at external_ as one uint32_t with memcpy. On a little-endian target, mono is then bits 8–15, stereo 16–23 and surround 24–31. A test of any combination becomes one AND against a mask of 0xFF shifted by 8, 16 or 24. I'll add a static_assert on std::endian::native being little and a DRAVO_ASSERT on the byte offsets, so a layout change fails loudly. The dropped slot_[0] test becomes DRAVO_ASSERT(!valid_ || slot_[0]), and returning SlotZero() passes its non-null promise on. slot_[2] is still tested at run time, since a valid bus need not have it. I considered rearranging the bools into a bitfield instead, but FlagWord's byte layout is already relied on elsewhere, so reading it as a word changes nothing else.

EndStereoWrite's in-line case is valid_ && !writeToScratch_: mark kWritten, and turn mono content into stereo unless the bus already holds stereo or surround. I'm splitting that into a const predicate and an in-line body that asserts the predicate. EndStereoWrite itself keeps the same behaviour. The point is the new quad end in the filter (EndQuadWritesOf over out0, out1, outA, outB). It can check all four predicates first and then run four in-line bodies, falling back to the full EndStereoWrite path if any bus needs it. That is better than four calls that each branch on their own.

The edge case that matters is buses that alias. When two lanes share one bus, the in-line body runs twice on it. The first run sets stereo from mono and kWritten. The second finds stereo already set and only sets kWritten again. So aliasing ends in the same state as ending the write once, and surround content is never overwritten. The full path under aliasing probably also needs a look in EndQuadWritesOf, so that it still ends each distinct write once.

The existing test covers buses that are all shared or all separate. I'll add a third case in which only the first filters share a bus while the second filters keep their own, so that aliased and separate buses are mixed in one batch. The test should pin down that every bus it checks is kWritten, holds the same content as the filters rendered alone, and holds the same samples, across every piece size and binding.